INI values written with blanks at their ends, or already wrapped in quotes, are saved inside an extra pair of double quotes. Other INI tools do not expect this. Reading also strips only double quotes, not single quotes. Values should be stored as given and read the way common INI readers read them. File replacement should also use the project's shared atomic write path, not a private copy.

Today `StoredValue` replaces line breaks with blanks. It also adds one more pair of quotes when reading would strip a value's end blanks or enclosing quotes. Reading strips blanks and one pair of enclosing double quotes into `TIniLineParse::Value`. I want writing to keep only the line-break replacement and store everything else verbatim. Reading should strip one pair of either `"` or `'`, and the field comment has to say so. The accepted cost is that a bare value loses its end blanks. The tests need to pin this down: a path with outer blanks reads back as `path.trimmed()`, and a freshly written entry reads back without its leading blank. A value quoted on purpose with single quotes should also come back unquoted.

The writer currently has its own `ReplaceFile` and `WriteAll`. `ReplaceFile` makes a random temp file, applies the old mode, then fsyncs and renames. I am switching `RewriteIniFile` to `WriteFileAtomic` and dropping those helpers. That also removes the only use of `TIniFileRead::Mode`, so the field goes. I still need to check that `WriteFileAtomic` keeps the replaced file's permissions and follows the same temp-then-rename rule. I also need to check that no other reader of `TIniFileRead` depends on `Mode`.